When device discovery opens the configured serial ports and one of them cannot be opened, the whole search stops. That happens when a port is unplugged, held by another program, not permitted to the user, or not a serial device at all. The ports after it are never tried, and the user gets only a terse component message. Discovery should carry on past a bad port. It should put a line on that port's own channel saying, in words a user can act on, which device failed and why. Units on the remaining ports should still be found.

Today ECommsError is a plain runtime_error carrying only the component's fixed text, such as "Error opening serial port:%s" or "Cannot setup comm buffer". Nothing says whether the device is missing, busy, forbidden or not a terminal. SearchDevices lets the exception escape, so a single bad entry in the configuration stops the opening of every later port, and no discovery request goes out. A user with four ports, one of them unplugged, ends up with no units at all.

I want to keep what() exactly as it is. Those texts are pinned byte for byte and other code may still show them. I'll attach a cause to the exception instead: a PortFault value, the device path that was tried, and the system's reason string. One free function, PortOpenFailureText, turns that into a single panel line. The alternative would be to rewrite the component texts themselves, but that breaks the existing contract, and it spreads user-facing wording across every throw site. Keeping the wording in constants next to the existing ones keeps it in one place. The new constructor defaults the fault to Other and leaves the path and reason empty, so existing throws still compile. For Other and AlreadyOpen, the line falls back to the reason, or to what() when no reason exists.

The permission case earns the longest text. On Linux that is almost always the dialout group, so the line should say so. The device path in the line must be the resolved one: a bare name like "tarvel-no-such-tty" is looked for in /dev, so the text should say /dev/tarvel-no-such-tty. The real port's open code therefore has to classify errno (ENOENT, EBUSY or a held flock, EACCES, ENOTTY or a non-character file, a directory) and pass the full path. The /dev/null case, which opens but is no terminal, also counts as not serial. That classification lives elsewhere and still needs writing. SearchDevices then catches ECommsError around openChannel and writes the line with ChannelMessage on that channel. Its header comment must change, since it currently promises the throw.

FakeSerialPort's setOpenFails gains an optional fault, defaulting to Missing so current callers keep their meaning, and the fake throws with its CommName as the device.

Tests should pin down several things. For each failure kind, what() stays unchanged, fault() is correct, and the panel line is exact. The permission case has to run in a child process with privileges dropped, because root opens anything. An end-to-end discovery with a missing port and a busy port ahead of two simulated units should show both failure lines on channels 1 and 2, and both units found on channels 3 and 4. It should also show no error dialog, and the same lines in the run's log file.